The warning about electrons slowed down above the top of the scattering tables describes its first electron inconsistently. It prints the energy from before the slow-down next to the wave vector from after it, so the two numbers do not belong to the same electron state. The first electron should be described as it was when it reached the top, and the message should say so. The end-of-run total also gives only a count. It should also say when in their repetitions these slow-downs happened, from the earliest to the latest, so a user can tell which part of the transient the affected currents come from.

Today `slow_down` bumps `blank.nemax` and `nemax_run` and then scales `kx`, `ky` and `kz` with three draws. Only after that, and only when `flags_grafiques.flag_monitor` is 1, does it fill the pending `OverEnergy` record for the first event of the batch. The energy is not recomputed in between, so `o.energia` is still the energy above `emax_scatt`. The wave vector it stores, though, is the reduced one. With a slow-down factor of 0.4 on kx, for example, the stored kx is 0.2 of the original, which fits an energy about a twenty-fifth as large. The warning's numbers contradict each other.

There are two ways to make the record consistent: recompute the energy after the slow-down, or capture everything before it. I'll capture before. What a user needs to know is the state that crossed the top of the tables, and recomputing would pull the kinetic-energy routine into this path for no gain. Capturing before means moving the monitor block ahead of the three draws. The `o.count++ == 0` test replaces the early return so the draws still always run. The order of the draws is unchanged, so a test that counts three used draws still holds. The warning text in `over_energy_warning` should then say "The first, before its slow-down" so the reader knows which moment the numbers describe.

For the timing, the within-repetition time is `varsimul_clasica2.ipas * contact.dtscho`. I'll keep the earliest and the latest in a small static struct next to `over_energy_pending`, and clear it in `forget_over_energy`. That function is already registered with `on_reset_blocks`, so one run's times never reach the next. To know whether an event is the run's first, I can use `nemax_run == 0` before it is incremented, which saves a separate flag. This relies on `nemax_run` being reset at the same point as the reset hook. I still need to confirm that, or the first time of a new run could be compared against stale values. The values are times within their own repetition, not absolute times, so the earliest and latest across all repetitions mean "between these points of a repetition", and the message should say exactly that.

The recording has to happen for every slow-down, whether the monitor is on or off. The run total in `over_energy_total` is printed either way, so the times must not sit inside the monitor branch.

The total's text becomes "...(SCATT_EMAX <emax>EV) IN THIS RUN, FROM <t1>S TO <t2>S OF THEIR REPETITIONS", ending with the point that the currents are not those of the scattering model where and when the slow-downs happen. Any other tests or documents that match the old wording of either message will need a look.

Tests should pin down both parts. In the volume-naming test, I'll record the energy and the wave vector before the walk and expect that exact sequence in the warning. With the old order that fails, because kx would be the reduced value. In the once-per-walk test, I'll set `dtscho` to 1e-16 and `ipas` to 2000, 4000 and 6000 over the three steps. The total should then read FROM 2000·1e-16 S TO 6000·1e-16 S OF THEIR REPETITIONS, which shows the earliest is kept from the first walk and the latest from the last.